A limit or guard band typed in Fahrenheit is not a whole hundredth of a degree Celsius, so the stored value loses precision and reports can show something other than what was entered. For example, a 0.5 °F limit may not print as 0.50. Limits and guard bands should keep their fractional value. Reports should print them back as typed, in either unit, and still cut toward zero the way the meter's own figures are.

Today `Check` holds `limit` and `guardBand` as `std::int32_t` hundredths of a degree Celsius. The report prints them with `difference_hundredths_text`, which takes an integer. A 0.5 °F limit is 27.78 hundredths Celsius. Held as an integer it becomes a whole number, and scaled back to Fahrenheit it probably no longer reads 0.50. I want the two fields to become `double`, and I want a text function that takes the double and scales by 9/5 for Fahrenheit. It should then take the floor of the magnitude, so it cuts toward zero like the meter's texts, and pass the whole hundredths to `hundredths_text`.

Floating-point arithmetic gives 50·5/9·9/5 as exactly 50, but a value can still land just under a whole hundredth, so I add a small slack before the floor. I write a minus sign only when the whole part is nonzero, which avoids "-0.00". I clamp before casting to `uint32_t`. The Limits, Guard band and per-check cells all switch to the new function. Whatever sets or compares these fields still needs a look now that they are `double`. Tests should pin 30 → "0.30"/"0.54", a typed 0.5 °F → "0.50" in Fahrenheit and "0.27" in Celsius, 0 → "0.00", and -35 → "-0.63" in Fahrenheit.